The toolbar strip runs across the whole dialog, so it leaves very little area to grab when moving the window. The blank part of the toolbar to the right of the last button should drag the window the way its title bar does. Clicks on the buttons themselves must keep working as they do now.

Today the dialog procedure handles WM_CONTEXTMENU, WM_HELP and others, but it does nothing with WM_SETCURSOR. A click on the empty toolbar area therefore goes to the toolbar control and does nothing. I want the hit test to live in the testable app layer, not in Win32 glue. So I'll add OnSetCursor(app, x, y), returning true when x > app.RBE and y < TBH(app). That is strictly right of the last button's right edge and strictly above the toolbar's bottom. In DlgProc I read the cursor position and convert it to toolbar client coordinates. When the test passes, I send WM_NCLBUTTONDOWN with HTCAPTION so the system starts a caption drag. I still return FALSE, so default cursor handling stays in place.

One edge case: with no toolbar, TBH is 0, so nothing qualifies. The test should pin that down with FakePort. It should also cover the exact boundaries: x equal to RBE and y equal to the height both give false, and 401 and 129 give true.